The archive parameters dialog rebuilds every field from what it shows and closes whatever happens. Saving an unchanged dialog can therefore alter the logger's stored bytes or its precision. A refused value, or a No to the erase question, throws away all of the user's edits. Wanted: untouched fields keep the logger's own bytes. A refusal or a No keeps the dialog open with the edits intact and shows the field concerned. Values already held by the logger that lie out of range are still shown.

Today SetUp_BBClick builds the edit block from the shared image and CollectEntry. It stores the block and then calls done in every case, Rejected after any exception. Nothing records what the logger held or what the pages first showed. As a result, every shown value is converted back, including rounded or clamped ones, and a bad entry costs the user everything typed. I will keep a baseline, base_, holding the block ReadArchiveParams returns (taken before the page set-ups repair the shared copy) and the entry as shown once OpenSequence finishes. BuildEditBlock compares the current entry against that baseline. StoreArchiveParams receives base_.Read.

I will split the catches. An EAParamField reports the error and calls ShowField. ShowField brings the field's tab forward and focuses the field, with FieldWidget mapping the ParamFieldRef. A plain EAParamA, such as declining the erase question, only reports the error. Any other exception is a failed write and still closes the dialog as Rejected. There is one edge case. A temperature unit change re-shows the page's values, so I update the shown record and alarm values and the name for that input. The shown unit stays unchanged. Tests should pin that an untouched field keeps the logger's bytes and that a changed field is recomputed, for example a Fahrenheit entry on a Celsius logger.